The filter dialog sources are formatted inconsistently with the project's formatting rules. Constructor initializer lists put commas at the start of each line instead of at the end. Aggregate returns and long call expressions are packed onto lines in a way the formatter would not produce. The sources should be re-formatted to match, so formatter checks pass and future diffs stay clean, with no change in behaviour.

In this file, CNumberFilterDialog's constructor initializer list uses leading commas: each member initializer (m_field, m_maximum, m_value) starts on its own line with a comma. AgeDialogForm and DownloadTimeDialogForm return brace-initialized NumberDialogForm values packed two lines deep, with several fields per line. The configured formatter wants trailing commas after each initializer, aligned under the first one. Once a braced list no longer fits on a single line, it wants one element per line. The fix is to apply that style here, not to tweak the formatter config to accept the current layout. The other dialog constructors and wizard pages share the same drift, so I'll reformat them in the same pass rather than leave a mix.

Nothing semantic changes. The order of member initializers stays the same, though that would not matter anyway, because initialization follows declaration order. The form values (dialog ids 149 and 157, edit ids 1071 and 1072, maxima 365 and 200, captions and unit strings) must stay identical. The test fixture's one-line attach() body and its long QStringList need reformatting too. Existing tests should pass unchanged. The real check is that the formatter reports no further differences across these files.